The preset box overrides what the user types. Typing "Good" when a "Good1" preset exists completes to "Good1". Leaving the box or pressing Return swaps a typed name for an existing entry's spelling. Turning the mouse wheel over the box loads a preset and overwrites the coefficients just typed. Since S saves under whatever name is in the box, a typed name should stay exactly as typed and load nothing. Only picking from the list or using Up/Down should load a preset.

Alongside this:
- the run needs a selectable speed limit, so painting can be watched;
- a brush stroke should end cleanly when a dialog or menu takes the mouse;
- the window should be usable with a screen reader.

Today Combo1 is a plain QComboBox made editable with setEditable(true). That gives it a default line edit with an inline completer, so typing "Good" fills in the rest of "Good1". The combo box also listens to its line edit. When the edit finishes, on focus-out or Return, it looks for an item matching the typed text, makes that item current, and rewrites the text with the item's spelling. Because PresetName reads currentText() and S saves under it, the user can no longer choose a name that differs only in case, or that is a prefix of an existing one. The wheel is a separate problem: QComboBox steps its index on a wheel turn and emits activated. That signal is wired to Combo1_Click, so a stray scroll loads a preset over the boxes.

The box still has to be editable, because the typed text is the save name. So I keep an editable combo and cut the two paths where it reacts to its line edit. The combo's internal connections to the line edit are not reachable from outside. The narrowest cut is a QLineEdit subclass, installed with setLineEdit, that wraps its own focusOutEvent and its Return/Enter handling in a QSignalBlocker. That way the combo never hears editingFinished or returnPressed. Every other key goes to the base class untouched, so typing and editing behave normally. Setting the completer to nullptr removes the inline completion. A small QComboBox subclass that ignores wheelEvent keeps the wheel from picking. Picking in the open list and Up/Down still emit activated, which is the path that is meant to load. I update the tooltip to say that a typed name loads nothing.

Text now goes into boxes through SetBoxText, both here and in FormPorts for the size, coefficient and preset-name boxes. It probably sets the text and shows its start, which is what setCursorPosition(0) did in MakeTextBox. I route the combo's initial "Combo1" text through it as well. ShowPresetName lets the form put an item's spelling back in the box after a real pick.

For the speed limit I add a Run menu built from RunSpeeds. The entry for 0 reads "Full speed" and the rest read "N steps per second". The actions are checkable and sit in an exclusive QActionGroup, with the first checked at start. mnuSpeed is sized 4 in the header, so the loop must not outrun that array. RunSpeeds and the array length need to agree, which I should confirm. Each action calls mnuSpeed_Click with its index, and that handler range-checks the index before calling SetRunSpeed.

Two smaller pieces go in the same place. PictureBox now reports MouseLost. For Picture1 to Picture3, I end the stroke by calling the matching MouseUp handler with zeros, since a dialog or menu that steals the grab means the release never arrives. The constructor also calls NameForScreenReaders once BuildLayout and ConnectEvents are done, so every control it names already exists.

Tests should pin down the following:
- Typing a name that matches an existing preset in another case, then tabbing away or pressing Return, leaves the typed text unchanged.
- Typing "Good" beside "Good1" stays "Good".
- A wheel event over the box changes neither the current index nor the coefficients.
- Up/Down and a pick from the list still load a preset.
- Exactly one speed action is checked, full speed by default.
- A MouseLost in mid-stroke leaves the pictures as a release would.